When the worker pool's caller waits for the last chunks of a job, it never really gives up the processor. It spins, then yields, then polls in short sleeps. On a loaded machine this steals time from the worker that holds the last chunk. The caller should instead block until that work is done. Short jobs must stay cheap.

Today `run` finishes its own share through `drainChunks` and then loops on `doneChunks_`. It spins for `kCallerSpins` iterations, yields up to `kCallerYields`, and after that sleeps `kCallerSleep` at a time while still polling. If the worker with the last chunk is descheduled, the caller keeps waking up and competes with it. I keep the short spin, because a detection makes hundreds of short calls. After that the caller sleeps on its own condition variable, `done_` under `doneMutex_`, and a `callerWaiting_` flag tells whichever worker finishes the last chunk to notify it. I don't reuse `wake_`, because that one wakes idle workers. This goes in a new `waitForChunks`.

The lost wake-up is the edge case. The caller sets the flag and then checks the count under the lock. The finisher bumps the count, and if it sees the flag it notifies under the lock. All of this is sequentially consistent. The finishing path in the worker still needs that notify added.

Separately, workers started late should take part in the job about to be published. So `workerLoop` takes the generation seen at `startWorkers`.

Tests should pin down that long jobs complete, errors still propagate, and repeated short jobs never hang.